The group-chat loopback tests cover live group messaging and typing notices, but nothing exercises what happens after a user comes back online. Stored group messages fetched from the server are not checked to reach chat observers or to be deleted from the store afterwards. The server's notice that a group-temporary message was saved is not checked to reach observers of the offline store. Offline group actions are not checked to be deleted only when the server actually returned some. Add loopback coverage for these three flows so regressions in offline group delivery are caught.

The loopback suite today runs a real relay with a manual clock and checks that B's group message reaches A once however many copies arrive, that A's message reaches B as 825, that an unanswered message is given up with a report carrying UDP link 3's address, and that typing notices go both ways. The offline side of group chat is never touched: the module exposes getGofflineMsg() and getGofflineAction(), but no loopback test calls Get() on either or feeds in a saved notice. I want three tests in the same fixture, and the file's header comment should say that stored group messages and offline group actions are fetched and deleted through the module and that a saved group-temporary message is reported.

For stored messages, I build a real payload rather than canned bytes: an ImTextChat with some text, wrapped in a GChatMsgEnvelope carrying kGid, kUserA as receiver and the serialized text as body. The front script answers kUriGetGOfflineMsg with a kUriGOfflineMsgList reply holding code 200, one record from kUserB with timestamp 1700000000, the envelope as a varstr and a trailing 9. A ChatRecorder from the chat test support is registered on getImChat(), and I expect exactly one "gofflinemsgs" event showing 100002, the timestamp, 9, 0, the Arial font and the text. That expected string hinges on the default font and on how the recorder formats events, so I will check the recorder before fixing it. Then I wait for exactly one kUriDelGOfflineMsg at the server, since a fetched message that is never deleted would come back on every login.

The saved notice is a push, not a reply, so I send it with front.sendToUser to kUserA as a kUriGOfflineMsgSaved packet of 200, 4, kUserB and kGid. IGOfflineMsgWatcher takes its arguments by non-const reference, so the local watcher overrides onGOfflineMsgSaved with that signature and records context id, peer uid, seq id and result as one line. I expect "5 100002 4 200". The 5 is a context id that does not appear in the packet, so I need to look at how the saved handler derives it before relying on that value; the seq of 4 and result of 200 come straight from the packet.

The offline action test has to pin down that delete is sent only when the server returned records. One handler on CGofflineAction::kUriGet counts its calls: the first answer is 200 with an empty list, later answers carry one record of URI 2052 with four zero bytes of payload. After the first Get() I wait for the "OnGetOfflineActionRes] ok" log line, not a fixed sleep, and then check that kUriDelete has not been seen. After the second Get() I wait for exactly one delete.

URI 2052 is chosen because no group service reads it, which covers a separate edge: such a record is skipped but must still be deleted, otherwise an unknown action would come back on every fetch. I expect a log line "offline action uri 2052 not replayable" exactly once. If the current handler does not skip unknown URIs or does not log them that way, it will need changing to match.

New includes are needed: the chat records and chat test support for the recorder, the chatcore headers for the offline message and action interfaces, and the groups offline action header for the CGofflineAction URI constants. Every watcher added to the module is removed at the end of its test so later tests see no stale observers.